Loading the saved workbook should never hang or run without end. Whatever sits at the workbook path and is not a non-empty regular file of bounded size (a FIFO, a link to a device, an empty or oversized file) should be refused with a clear reason. It should be moved aside intact, and the next save should write a fresh file rather than replace it.

The load thread documents that a missing file means no saved workbook. It also says a file that cannot be read or decoded is moved aside, and that the failure carries the system text. The existing test expects "Is a directory" for a folder at the path. Nothing there limits what gets opened or how much gets read. So a FIFO probably blocks the load thread waiting for a writer, a symlink to /dev/zero probably reads without end, and an empty file has no clear outcome. The import direction already handles this. It opens once with O_NONBLOCK, checks the descriptor with fstat, refuses anything that is not a regular file, and reads at most one byte past the limit. I mean to move that logic into a shared bounded read with its own failure kinds and use it for the load too. A separate check on the path before opening would leave a gap between the check and the open, and a second copy of that loop would drift from the first.

The read failure text becomes a reason of our own, such as "it is not a regular file" or "the file is empty", in place of the raw system message. The header comment needs to say this. The folder test has to become a set of cases: a folder, a FIFO, a link to /dev/zero, and an empty file. Each case should pin the exact message prefix and that unreadable_workbook_in_place is false. It should also check that nothing remains at the path, even a dangling link, and that the next save succeeds. Finally, the kept entry should still be intact, and the folder should hold only the workbook and the kept file.